In PipeServer, client_closed and client_hung_up each carry their own copy of the logic for asking poll whether the client connection has gone away. The copies read differently and could drift apart. The two checks should share one source of truth, with observable behaviour unchanged, so future fixes land in both.

Today client_closed loads client_, treats a negative fd as closed, and otherwise calls the helper peer_closed. That helper runs a zero-timeout poll with no requested events and reports HUP, ERR or NVAL. client_hung_up repeats almost the same steps inline: the same negative-fd check and the same zero-timeout poll. It only differs by asking for POLLRDHUP and also accepting POLLRDHUP in revents. The one real difference is that extra event bit, so I want a single helper that takes it as a parameter. The helper also takes over the fd < 0 check, so neither caller has to remember it.

Passing 0 for client_closed gives exactly today's check, and passing POLLRDHUP gives today's client_hung_up. I keep the note that a client which only stopped writing still reads, because it explains why client_closed leaves out RDHUP. Callers of both methods stay as they are. A test should pin both cases. A half-closed client (shutdown with SHUT_WR) makes client_hung_up true but client_closed false. A fully closed client, or no client at all, makes both true.